When the speech synthesiser helper dies, the voice only ends the current stream and the text in it goes unspoken. The next request works, but the user loses what they asked for and gets no explanation. Wanted: when the synthesiser is lost, a new one takes over, the text is still spoken in full, and the user is told once that the synthesiser stopped unexpectedly and was restarted.

Today, in aVoiceOutlivesItsSynthesiser, killing the helper before an asynchronous Speak ends that stream with no Word events; only the following Speak is voiced. The stream does end cleanly, but its text is dropped without a word. I want the voice to start a fresh SynthesizerProcess and speak the same text again. It should also emit a trouble notification that carries a description and whether a restart happened. Reporting failure is not enough, because the user still loses the text. I'll restart only once per failure, not retry in a loop. If the replacement dies too, the stream should end there and report restarted as false, so a helper that keeps crashing can't spin forever.

The test should now expect the six words of the lost sentence as Word events. It should expect exactly one trouble, "The speech synthesiser stopped unexpectedly." with restarted true, and a new helper process id that is positive and differs from the killed one. The next Speak must still be spoken. The SpVoice tests separately cover a helper killed mid-sentence, which should replay from the sentence start, and a second death, which should not be restarted.